The code is laid out inconsistently. Trailing comments sit at arbitrary columns, closing namespace comments vary, and includes are out of order. I want the whole tree, this header included, to match the project's automatic formatting style, so that formatting checks pass and later changes carry no whitespace noise.

In this header, the trailing comments on lineCount() and line(int) are pushed out to hand-picked columns. The comment on m_programEdits does not line up with the one on m_statusWaits directly below it. The formatter's rule is probably three spaces before a lone trailing comment, with comments on consecutive lines aligned as a block. Under that rule, the two method comments come in to three spaces, and m_programEdits' comment moves out to match m_statusWaits'. Fixing only this file by hand would leave the same drift elsewhere. Running the formatter over everything is the better route: reordered includes, reflowed long expressions and "}   // namespace" all fall out of the same pass.

Nothing here changes behaviour. The only whitespace involved lies outside string literals, and the comment wording stays the same. There is nothing for a unit test to pin down beyond a clean build and the existing suite passing. A formatting check that reports no differences after the pass is what should hold it in place.